The IPC listener and connection code in the platform layer writes its warnings, errors and notes through the application's log module, and pulls its rate limiter from there too. Because of this, the platform layer cannot be built, reused or tested without the app's logging. The platform code should report through its own diagnostics channel, so that the layer stands on its own and the dependency runs only from the app down to the platform. Every message must keep its current level, wording and rate limiting, so operators see the same log output as today.

Today this file includes "log/log.h" and "log/loglimiter.h". It calls the unqualified free functions warn, error and info, each with __FILE__, __FUNCTION__ and __LINE__ followed by a printf-style format. The callers are IpcConnection (writer and reader startup, framing failures, slow readers, send failures, handler exceptions, malformed frames) and IpcListener (poll and accept failures, missing credentials, connection budget refusals, first-frame deadlines, check timeouts and exceptions). Many of these sit behind refusals().allow(), a LogLimiter that stops a misbehaving or hostile peer from flooding the log.

That include is the problem. A platform component reaches upward into the application's logging module. The other platform pieces, DispatchQueue and CheckWorkers, depend on it in the same way, and so does the limiter, which calls warn in writeCount to report how many messages it dropped. The dependency points the wrong way. It also means the platform code cannot be linked or tested on its own, and unqualified names like error and info are generic enough to clash with something else.

I am moving the limiter into the platform layer as "platform/loglimiter.h" and giving the platform its own reporting entry points in "platform/diagnostics.h", grouped in a diagnostics namespace with warn, error and info. These take the same arguments as the old functions, so each call site only gains the namespace qualifier. The format strings and arguments stay exactly as they are. Only the line breaks change, because the longer names push past the column limit, and the code formatter also respaces the pollfd brace initializer in acceptOne. I could leave the platform files on "log/log.h" and only move the limiter, but that keeps the upward dependency I want gone. I could also turn the log module into a platform piece, but the rest of the app relies on it as it stands. XPCServiceManager, for example, keeps including "log/log.h" and calling the unqualified error and detail for its own messages, while picking up the limiter from its new platform path.

The levels must not drift during the edit. The writer's send failure and readPending's early-departure note stay at info, refusals and malformed frames stay at warn, and thread start failures and handler exceptions stay at error. The rate-limit guards must stay wrapped around the same calls, and the unguarded ones must stay unguarded. For example, the framing failure in send and the handler exceptions in deliver and finishCheck are logged every time. The limiter's own summary of dropped messages now goes through diagnostics::warn as well, so it lands in the same sink as the messages it summarises.

What I still need to confirm is how diagnostics output reaches the real log in the daemon. Probably the app installs a sink, or diagnostics forwards to the existing logger by default. Either way, nothing from the IPC layer should go silent at startup. Every file that included "log/loglimiter.h" has to switch to the platform path. Alongside this, the hard-coded support folder and socket path move behind the platform's system path helper, which is part of the same cleanup but separate from the logging work here.

Tests should pin down that a refused or malformed peer still produces a warning with the pid in the text. They should also check that a burst of refusals is cut down by the limiter and then summarised with a count of messages left out of the log. Finally, the existing connector tests, which now resolve paths through SystemPaths, should keep passing. A test that captures diagnostics output directly, without the app logger, would show that the platform layer now stands on its own.